The Compact RINEX sink stamps its header with a run date taken from a clock owned by the calling thread's session. The nav writers have already stopped reading that shared context. The caller should pass the clock explicitly so each conversion's header date stays correct whatever thread builds or runs the sink.

Today the CrxSink constructor calls FormatRunDate(date_) with no clock. It relies on the date being read on the thread that builds the chain, because the clock (fixed when a session asks for its own run date) belongs to the caller's thread. That is implicit state, and the rest of the code is moving away from it. The nav header writer now takes a RunClock, and record formatting takes a WeekOverride instead of reading Ctx(). I want CrxSink to match. It should take a const RunClock& and pass it to FormatRunDate. It should still read the date once, at construction, so the encoder can run on a thread stage.

The parameter defaults to DefaultRunClock(), so callers that pass only next, or next and a program, keep compiling. OutputChain::Build has to accept the clock and pass it through, with nullptr as the program so the default text stays. Its callers need a look. A test should build a CrxSink with a fixed clock and check that the header carries that date. It should also check that a failing FormatRunDate still leaves the date empty.